Replies are read by a hand-written HTTP/1.1 parser that works only on a live connection. It cannot be fed bytes from anywhere else, so it cannot be fuzzed or tested piece by piece. The bytes it holds are bounded only loosely, and a body has no size bound at all. Its framing rules are also lenient in places where readers could disagree. For example, it accepts a coding list that ends in `chunked` and hands the body over still coded.

I want reply reading built on a well-tested parser and readable from any byte source. It should keep a firm bound on held bytes, allow an optional bound on the body, and refuse any head whose framing is unclear.

Today `ReplyReader` is bound to a `Conn`. It reads status lines, headers and chunk-size lines with its own `line()`, which spends a `kHeadLimit` budget. Framing is decided by hand. A `Transfer-Encoding` whose last coding is `chunked` gets decoded. Any other coding is read to the close. Two `Content-Length` values that differ are refused. Keep-alive comes from the version digit and a `Connection: close` check. Each `fill` appends `kReadPiece` to a `std::string`, and a body has no bound beyond what the sink decides. None of this can run without a socket.

I am swapping the hand parser for Beast's `response_parser`, which is mature and handles chunking, lengths, HEAD and keep-alive. I will not keep patching the existing `line()`/`chunked()` code. Its body type, `SinkBody`, passes each piece straight to the caller's `BodySink` and keeps nothing. When the sink says stop, `put` fails with `operation_canceled`. The reader then checks `stopped` before looking at the error, so a stop is not mistaken for a read failure. The reader itself takes a `ByteSource`, and `roundTrip` wraps `conn.recv` in one, so tests and a fuzz harness can drive `readReply` directly. `kHeadLimit` and `kReadPiece` move into the shared header, beside `ReplyBounds` and a new `RoundTrip::peakHeld`.

Beast is more lenient than I want in a few places, so I check around it.
- **Codings:** Beast refuses a length beside `chunked` and lengths that differ. It would still frame `gzip, chunked` as chunked, so `framingClear` allows no coding or exactly one `chunked`.
- **Folded lines:** Beast joins obsolete folds. I refuse any taken head bytes that contain a newline followed by a blank. A fold can also fall across two `put` calls, so I also refuse a later chunk that starts with a blank once the status line is in.
- **Bare status line:** Beast needs a space after the code, but "HTTP/1.0 404" with no reason phrase was always read. `mendStatusLine` inserts that blank in place.

Beast's `header_limit` bounds one call, not the whole head. So I track a budget across every head, including the interim 1xx ones, and reset the limit before each `put`. Each message gets a fresh parser. A 101 ends the loop like any final status.

Buffering is now an owned array holding only the bytes the parser has not taken. `fill` refuses once the held bytes reach `bounds_.head`. Since Beast takes a head, a chunk-size line or the trailers only once they are whole, this bounds each of them. `reserve` grows to exactly what is needed and records `peakHeld`. `fill` checks `ctx.err()` first, because a peer that never pauses would otherwise never reach a wait that sees the context end. When the stream ends during the body, `put_eof` decides whether that was a proper end.

A connection counts as reusable only if:
- the body did not run to the close,
- the version is 1.1,
- the parser reports keep-alive,
- nothing is left held.

This keeps the old rule that a 1.0 reply never gets reused.

Some things still need a look:
- whether `isToken` and `<charconv>`-style helpers are now unused,
- that the build links Boost.Beast for this library and the fuzz target,
- that other callers of `RoundTrip` tolerate the new field.

Tests should use a source that hands over one byte at a time, so folds and status lines get split across calls. They should cover:
- a reply with no reason phrase;
- folded headers;
- `gzip, chunked` and length-plus-chunked being refused;
- differing lengths;
- 100 Continue followed by 200, and a 101;
- HEAD with a length;
- a sink that stops;
- the body bound;
- a head just over the bound failing;
- `peakHeld` staying within the head bound across a long chunked body;
- the reusable flag for 1.0, for `close`, for a body read to the end of the stream, and for extra bytes left held.